Every run of the find fuzzer leaves a temporary aliases file behind in /tmp. Each run creates its own uniquely named file, so these files pile up on machines that run the fuzzer often. The file should be deleted when the fuzzer process exits normally, so that running it leaves no temporary files behind.

Right now LLVMFuzzerInitialize creates the aliases file with mkstemp on a static local buffer inside the function. It writes the bench, v6 and other alias lines into it, points VARNEL_VISA_ALIASES at it, and opens the default resource manager. Nothing ever unlinks the file, so each process leaves a /tmp/varnel-find-fuzzer-XXXXXX file behind. The path has to stay valid for the whole process, since the library probably reads the aliases lazily during find calls. Deleting the file right after viOpenDefaultRM is therefore too early. The deletion has to happen at process exit.

libFuzzer has no teardown hook, so I'm registering a handler with std::atexit. It needs the path, and a captureless function can't see a local static, so I'm moving the buffer to namespace scope as g_aliases next to g_rm and adding a plain RemoveAliases that calls std::remove on it. I register the handler only after mkstemp succeeds, so it never removes a template string. If the process crashes or is killed, the file still remains, and atexit can't help with that. A useful check is that after a clean run of a fixed number of inputs, no varnel-find-fuzzer file is left in /tmp.